Saving a file that is built entirely in memory, such as the phone calendar, goes through its own copy of the write-under-a-temporary-name-then-rename logic, separate from how the table export saves. Any file made in memory should be saved the same way: either the whole new file ends up at the path, or the path is left untouched. The same error statuses should be reported everywhere, so future exports don't copy the logic again.

Today saveICalendar opens a QSaveFile itself. It writes the bytes, calls cancelWriting on a short write, then commits, mapping a RenameError to CannotReplace and anything else to WriteFailed. saveCsv ends with the same two-line commit mapping. I want one exported function, saveWholeFile, declared next to ExportStatus in the export header and taking the path and the bytes. I'll also pull the commit-to-status mapping into a small helper in this file so saveCsv and the new function share it. I'm not making the calendar code call saveCsv-style machinery, because it has no table or columns. It just has a ready QByteArray.

On a short write I return WriteFailed without calling cancelWriting. A QSaveFile that is destroyed without commit discards its temporary file, so the target stays untouched. The calendar source can then drop its QSaveFile include and become a one-liner. A test should pin down three things: a normal save produces exactly the bytes, an unopenable path gives CannotCreate, and an existing target is left as it was when the write fails. The CannotReplace mapping is worth checking too, probably with a target the rename cannot replace.